Some tests and benchmarks trigger static-analysis or linter warnings. A few lambdas copy a string argument into their capture when it could be moved. Several size expressions multiply plain int literals before the result is widened to a size. The goal is a clean analysis run without changing any behaviour.

In the test helper `answer_with`, the `bytes` parameter is taken by value, and the returned lambda captures it by copy. Each call therefore holds two copies of the response for a moment, and analyzers flag the unnecessary copy. Capturing with `bytes = std::move(bytes)` hands the parameter's storage to the closure. The same helper probably exists in a sibling test file, and it gets the same fix. I keep the by-value parameter because callers pass temporaries.

The string of size `2 * 1024 * 1024` is computed in `int` and only then converted to `std::size_t`. The value fits, but the implicit-widening-of-multiplication check still fires on it. Writing the first operand as `std::size_t{2}` makes the whole product unsigned and wide. That is clearer than a cast on the result and needs no suppression comment. The same pattern applies to the other piece buffers, the pixel vector and `32 * VT_TEST_MAX_BODY_BYTES`. Where a constant is written as a decimal literal, digit separators remove the multiplication altogether. No test assertions change, because every value stays the same.